When an upload's answer is lost, the queued record is sent again, and the server stores it twice because nothing tells it the two sends are the same record. Each queued record needs a stable identifier, kept from the moment it is queued, so the server can take a repeat without storing it again. Rows queued before this exists must still be delivered. A record for a course with its own course server must go to that server, and not to the default one, even after a restart.

Right now Store only inserts the body into `uploads` and returns the row id. Send takes an id and the raw record. A resend after a lost reply therefore carries nothing the server can use to notice that it is a duplicate. The queue also knows only `url`, so a course served from its own host cannot have its stored rows routed back there after a restart. I want a random 32-hex-digit identifier, taken from the system random source, made when the record is queued. I also want the course server and publisher kept alongside it.

Adding columns to `uploads` would mean migrating existing stores. Instead I'll put them in a side table, `uploadids`, keyed by the row id, and write both rows in a single transaction. That matters because a record saved without its server would later be sent to the wrong publisher. Reading goes through a LEFT JOIN into a Row struct, so older rows come back with an empty recordId. RecordIdOf then gives such a row an identifier at its first send and writes it, so the next send reuses the same one. If the join query fails, StoredRows falls back to Stored(), so delivery still works. If an identifier can't be made or stored, the record goes out without the header. Send now takes a whole Row, and Upload takes server and publisher.

The tests need to cover several cases. After two Deliver calls before any answer, the server should hold one stored upload and one logged repeat. A fresh Upload of the same report should count as a new record. An old-format store should open with its `uploads` table unchanged, and its row should get an identifier on first send and keep it.